The search picker hands back its chosen code through a global string that every caller must read, convert and clear, and tests must reset. Callers should instead get the chosen code directly from the picker, as a number or nothing when Escape is pressed, with no shared state left behind.

Today frmAtopar::Elegir writes the grid text of column 1 into Modulo::IdAtopado and accepts. Callers such as frmInmueblesFicha::Asignar check it for emptiness, call toInt, and must remember to clear it. Tests clear it before each case. A forgotten clear leaves a stale choice that the next caller would take as a pick. Estado is also a public mutable field set after construction, so the list kind can be forgotten or changed.

I want the picker to own its result. It gets an optional int that starts empty and is filled only when a row is picked. The text is parsed in Elegir, and a non-numeric cell now refuses to accept, so callers never receive garbage. Estado moves into the constructor and becomes const. Its default becomes "Inquilinos", so code that builds the picker with no argument gets tenants.

Callers, tests and Entorno drop IdAtopado, and the global goes away. FilaSeleccionada has the same shared-state shape. editarFilaActual can use its local row, so that global goes too.

Tests should pin three cases: Enter yields the id 17, Escape yields nothing, and opening a new record leaves the picker without a choice.